When someone praises a daily comment, the count goes up right away. If the server then refuses the praise, or answers with an error status while the body still claims success, the comment has to go back to how it was. Its count returns to the old number, it can be praised again, and a toast says why the praise failed. The server's own text is used when it gives one, and the general network-failure message otherwise. Without this, the screen shows praises that were never counted and blocks any retry.

The daily comment cell updates at the tap. The praise button title moves from 3 to 4 before any reply comes back. I want to make sure a failed reply undoes that for the comment model and for the cell. I suspect the current handling trusts a body code of 0 even when the HTTP status is 500, so an error page that claims success gets counted. The other screens and the shared request paths are being tightened the same way. Any reply outside 2xx becomes a network failure whatever its body says, unless the body states a real failure code or cannot be read as JSON at all. So this screen should take the network-failure detail from ServiceResultObject and should not build its own message.

On failure, praiseNum goes back to its value before the tap, praiseEnabled goes back to true, and the button title is redrawn. I'd roll back to the value captured before the tap rather than subtract one, so the count cannot drift if something else has touched it in the meantime. The toast text is the server's detail, for example "点赞失败" on a -5 refusal. For the error-status case it is the generic network detail.

The test should cover both cases in one loop. Each case checks that "4" is shown right after the tap, then waits for the toast and checks the count is back at 3, praising is enabled again, and the title reads "3". A second tap must send another praise request. That proves the failed praise was not recorded as done. I count requests from the level before the taps, because either GET or POST may be used.